On a display that scales its layers, the box commands and GetLayerAtPos disagree for points with fractions. GetLayerAtPos now finds the display pixel from the exact point a script passes. A box's corner is still cut to a whole number first, so at a scale of 2 a box at x = 10.6 starts one pixel before the pixel GetLayerAtPos reports for 10.6. Boxes should cover the pixels GetLayerAtPos looks at, fractions included.

Today boxSide truncates x and y with VmTruncInt32 before anything else. On a display where LayerScaleMapsPoints holds, boxToPixels then maps the truncated integer start, and the start plus size minus one, through PointPixel. PointPixel now takes a double, and cmdGetLayerAtPos feeds it the untruncated numbers. So the two commands map some script points with a fraction differently when the factor is not 1. I keep the truncated s.x and s.y as the result on an unscaled display, because the lines only give the scaled path new behaviour. I read the raw doubles once and pass them to boxToPixels as the start, with an output pointer for the mapped start. Passing the start by value as a double reads more clearly than making the in/out int32 field hold a double.

The last point becomes start + size - 1 in double arithmetic. That replaces the int64 sum, and PointPixel still clamps the product to int32 at both ends. Width and height stay truncated integers, because a box size is a pixel count. A size of zero or less is left as it is and only the start moves. A floor-based mapping means a negative fractional point stays left of or above the picture. Tests should pin a fractional corner at factors above and below 1, checked against GetLayerAtPos for the same point. They should also check that a one-pixel box at a factor of 0.5 still covers one pixel.